The main window's toolbar buttons cut their captions short. " Połącz/Odbierz " and other labels don't fit in the fixed 88×36 buttons when the system font is larger than the 11-pixel font the window was designed for. Captions should show in full, and the layout should keep its intended look.

Right now TfrmMain::utworzKontrolki builds each toolbar button through the przycisk lambda and pins it with setFixedSize(88, 36). The window inherits whatever font the platform gives it, so the text-under-icon caption gets clipped whenever that font is wider than the one the layout assumed. I'll set the window's font to an 11-pixel size right after the palette is set, matching the original design. The konfiguracja dialog needs the same treatment, because its fixed positions assume that size too. A smaller font alone is not enough, because font metrics still vary between platforms. So instead of a fixed size, each button gets a minimum of 88×36 and a fixed height of 36. It keeps its designed size normally and grows wider only when a caption demands it.

The toolbar is a single row, so the height must stay exact, while width may vary. The test in kontrolkiNaStarcie currently compares size to exactly 88×36. It should instead check that the height is 36 and the width is at least 88, for every button.